When a folder inside a watched volume is renamed and a mount lies below it, or a mount inside the volume goes away, the device thread's idea of inner mounts goes stale. The folder that reappears also goes unwatched and unread. Sync should follow such moves and unmounts so nothing is missed.

Today VolumeWatch only passes on running() and folder_opened() to the engine's ChangeWatcher. enqueue_watch_events turns each watch event that does not end the watch into a change and counts the ones that do. A Renamed event is only queued as a change. Nothing tells the device thread that a mount point under the old path now sits elsewhere, so the mount table it holds names a place that no longer holds that mount. RunningWatch also has no way to take up a folder that shows up with no event of its own, which is what happens when a mount on it goes away.

I add a take_up override that forwards to watcher_.take_up(rel), backing the new virtual on RunningWatch. In enqueue_watch_events, for each Renamed event I call sync.folder_renamed(renamed->from) before queuing the change. VolumeSync decides whether a noted inner mount lies below `from` and, if so, asks the device thread to read the table again. I do the check there rather than re-reading on every rename, so cheap renames stay cheap, and the device thread keeps owning the table. Renamed events must still be queued unchanged. I still need to look at how the engine's take_up handles a folder that is already watched. Tests should check that renaming a parent of a noted mount triggers one re-read, and that an unrelated rename triggers none.